When two installations of the plug-in are on a machine, such as the packaged one and a build in ~/.lv2, a host can create the instance from one binary and load the UI from the other. The editor then runs under the wrong copy's JUCE. That copy's message thread stops while the instance's own thread keeps dispatching messages to half-built components, and pluginval crashes now and then. Opening the UI should work whichever binary it is loaded from. The editor shown should be the instance's own, and it should behave like its normal UI, including passing parameter changes and touches to the host.

Today the lv2ui_descriptor's instantiate always calls LV2UIPorts::create with the host's plugin URI and bundle path. The cleanup, port_event, idle, resize and options callbacks all cast the handle to LV2UIPorts. The resize and options lambdas reach into the wrapped JUCE UI through getJuceUi and getJuceHandle. Nothing checks whether the instance handed over through instance-access was made by this copy of the binary. Each copy carries its own JUCE. When the copies differ, this copy's UI builds the other copy's editor while driving its own JUCE's message loop, and the two message threads fight over components that are not finished yet.

The cause is that the editor and the window holding it must belong to the same JUCE, the one that made the instance. This UI therefore has to notice when the instance is foreign and hand the whole job to that instance's copy. The plugin side will expose addressInItsBinary and madeByThisBinary. Both read the instance's first member, which is the JUCE LV2 descriptor of its binary. Comparing that with quarnet_juce_lv2_descriptor(0) tells me whether the instance is ours. If it is not, dladdr on that address gives me the other binary's path. I could try to make this copy's UI cope with a foreign editor, but two JUCE runtimes cannot share one message thread, so forwarding is the only sound route.

I plan to add a small abstract HostUi with portEvent, idle, resize, getOptions and setOptions. LV2UIPorts implements it, with resize and the options calls moved into member functions. An anonymous-namespace OtherCopysUi also implements it. It dlopens the other binary with RTLD_NOLOAD, so it only finds the library that is already loaded and never loads a third copy. It fetches that library's lv2ui_descriptor(0), instantiates it with the directory of that binary as the bundle path, and forwards every call, caching the idle, resize and options interfaces at construction. Its destructor runs the foreign cleanup and then dlcloses, which drops the extra reference taken by the NOLOAD open. The descriptor's callbacks then cast only to HostUi, and getJuceUi and getJuceHandle go away.

There are edge cases to handle. If dladdr fails, the library is not found, the entry point or descriptor is null, or the foreign instantiate refuses (for example because a UI is already open), I return null, closing the library where needed. If the other copy lacks an interface, I return safe defaults: 0 for idle, 1 for resize, LV2_OPTIONS_ERR_UNKNOWN for options. Without instance-access, instanceOf yields null and I keep the old path. I pass JucePlugin_LV2URI rather than the host's URI, since it is the same plug-in. The extension_data table still checks the JUCE side first, so the set of offered interfaces stays as before.

Other pieces have to move with this. The header needs HostUi declared and the override specifiers added. The plugin class needs the two accessors and a comment pinning juce as its first member. The test host's EditorUi needs to take a binary path and load a copy with RTLD_LOCAL, keeping it loaded.

The test should copy Quarnet.so to a temporary file, make an instance from the real bundle, and open the UI from the copy. It should check that the active editor's parent component comes from the same binary as the editor. It should also check that a second own-copy UI is refused meanwhile, that a gesture on bass reaches the port and records touches, and that after closing, the instance's own UI opens and works.